The open-dialog test still checks the shown message by its raw string-table number, 135, and a comment repeats that number. A reader cannot tell which message is meant. The number also gets out of step if the table changes. The test should name the "cannot open" message it expects, as the other shell and data tests are starting to do.

In AnEmptyRecentListGoesStraightToTheFileChooser, a chooser that returns a file that does not exist must give back an empty path. It must also show exactly one message, and that message is compared against the literal 135. The comment above it also says "message 135". The number means nothing to a reader. If the application's message ids are ever renumbered, the test would still compile and would not follow the change. I will compare against msg::kCannotOpen from app/ShellMessages.h instead and include that header. The logbook-document tests already use this same constant for the missing-file and empty-path cases, so this keeps the tests consistent.

The comment changes to describe the message by meaning rather than by number. The assertions stay as they are: the first call hits the chooser once and returns the path, and the missing file gives "" with a single cannot-open message. Nothing in the dialog code needs to change. The test still pins both the empty result and that exactly one message is shown.